Two of the benchmarks each carry their own copy of the same hooking code. It wraps the server socket's connect, disconnect and read handlers so that every read event is tied to the connection it came from. The copies have already drifted apart in what they count and how they number connections. I want the connection bookkeeping to exist once and be shared. Each benchmark should keep only what it measures per read: log entries and bytes for the console run, blocks and sizes for the flood run. The checks and failure messages each run reports must stay as they are.

Right now the console benchmark defines a ReadTracker class whose constructor takes over the server's OnClientConnect, OnClientDisconnect and OnClientRead and wraps each one. On connect it maps the socket pointer to the next index and pushes an empty event list. On disconnect it erases the mapping and counts. On read it samples the log count before and after calling the original handler, then looks the socket up. The flood benchmark has a second ReadTracker that does almost the same thing, with a preallocated event array and probe marks in place of log counts. Both keep their own unordered_map from socket to id. That is duplicated and fragile, because each copy has to get the handler chaining right.

A shared bench::ReadTracker will own the handler wrapping, the connection numbering and the disconnect count. It takes the server and a callback. For every read it calls the callback with the connection number and a thunk that runs the original handler, so the caller decides what to sample around it. Connections that were never registered arrive as bench::kUnknownConnection. It also offers Disconnects() and Accepted(). I could have had each benchmark subclass a base tracker, or pass before and after hooks. A single callback that receives the read itself is simpler, though. It lets the console run measure log counts and the flood run measure probe marks without the shared code knowing either.

In the console file, the leftover per-run state becomes a plain struct, LoggedReads. It holds the per-connection event vectors, block_bytes and unknown_reads, plus a Record template that brackets read() with log.Count(). The original handler must still run for unknown connections. Only the bookkeeping is skipped, as before. VerifyLog switches to take LoggedReads. RunConsole builds the shared tracker with a lambda that forwards to reads.Record. It reads Disconnects() from the tracker both in the wait loop and in the final check, so the message about disconnect events keeps its wording.

One edge case needs care. The old tracker pushed an empty event list at connect time, so events.size() was exactly the number of accepted connections. Now an entry only appears when a connection first reads, through events.resize(connection + 1) in Record. A connection that never reads, or the last few of them, would leave the vector short, and VerifyLog's "expected N connections, saw M" check would then misreport. So after the disconnect wait I resize events to tracker.Accepted() before counting read events. That brings back the old meaning.

In the flood file, FloodReads keeps the preallocated array, count_, bytes, largest_block, lost and on_block. Its Record marks the probe, runs the read, and returns early on zero size as before. It treats kUnknownConnection like a missing id and sets lost. The old tracker also recorded remote_ports per connection, and that field is no longer kept there. I still need to check where the remote ports now come from for whatever uses them, probably the shared tracker.

A test should pin down a few things. Read events land in the right connection index. A read from an unaccepted socket increments unknown_reads, or sets lost, while the original handler still runs. Disconnects() matches the number of closed clients. In the console run, reads.events ends with one entry per accepted connection even when some connection sent nothing, so VerifyLog's connection count check behaves as it did.